The device identity mixes two things: who the device is (MAC address, key, type, address) and the serial number and firmware version parsed from the identity reply. Only the MQTT discovery uses serial and version, yet every identity carries them. Keep the identity to who the device is, and let the publisher get serial and version from the reply itself.

Today `IdentifyDevice` parses the MAC from the reply's first 17 characters. It then splits the whole reply on ';' and, when the first field alone matches the MAC pattern, fills `serial` and `version` from the second and fifth fields. `PublishedReadout` carries a whole `DeviceIdentity` just to get at the MAC, serial and version. The readout log copies `outcome.device` into it and clears the MAC when there is a device warning. I'll move the field parsing into its own function that takes the raw reply bytes and returns only serial and version. I'll share the MAC regex through a small `MacPattern()` helper so both functions use the same check. `PublishedReadout` then holds just a `mac` string, set only when `deviceWarning` is empty. `PublishReadout` reads the details from `result.identity` itself.

Splitting always yields at least one field, so taking `fields[0]` is fine even for an empty reply. A reply whose first field is not a bare MAC gives empty details. The parametrized identity test should keep checking the key through `IdentifyDevice` and the serial and version through the new function, using the same replies. Anything else that sets `PublishedReadout.identity` probably needs a look.